Several test fixtures each carry their own copy of the same scratch-folder and file-reading/writing boilerplate: a fixed /tmp template passed to mkdtemp, manual removal in TearDown, and hand-rolled ofstream/ifstream helpers. Test setup should come from one shared place, so that temporary folders are created and cleaned up the same way everywhere and fixes only need making once.

Right now the Ini fixture builds its folder in SetUp by calling mkdtemp on "/tmp/vv_ini_XXXXXX", removes it with fs::remove_all in TearDown, and writes and reads test.ini through its own ofstream and stringstream code. The fixtures for files, faults, setup and ports repeat the same pattern with different prefixes. The mkdtemp result is used without being checked, and cleanup depends on each TearDown remembering to do it. I'll move this into shared support headers: a TempDir object that owns the folder and removes it when destroyed, plus WriteFile and ReadFile helpers that work in binary mode.

In Ini I keep dir_ and file_ so the test bodies stay as they are. Member order is the subtle part: temp_ has to be declared before dir_, because dir_ is initialised in-class from temp_.path(). SetUp still builds file_ from dir_. With the folder owned by temp_, TearDown has nothing left to do and goes away. The Get and Put signatures stay the same, so the existing tests are the check that the round-trip of bytes, CR/LF included, is unchanged.